When a caller downloads a QWK packet, a message subject that contains the CP437 pi character (byte 0xE3) breaks in the offline reader. QWK uses that same byte as its line terminator, so a pi inside a subject can make a reader such as MultiMail end the subject early. Subjects should come through whole, with the pi replaced by "?", both in the reader's message list and in the message view. The end-to-end MultiMail test should cover this so the behaviour stays fixed.

The end-to-end test already walks a caller through the door, downloads a QWK packet, opens it in MultiMail, replies and uploads the REP. None of the stored subjects in the demo base contain 0xE3, so nothing tests what happens when the packet writer copies a subject that holds QWK's line-end byte. In the body, 0xE3 is the line separator. A subject written there, for example as an extended subject line, is probably cut at the pi. In the fixed header field the byte is also one that readers may treat as a break. So the packet writer needs to map 0xE3 to "?" wherever it writes subject text, and probably other header text such as names too. That part of the packet code still needs a look so I catch every place a header string gets written.

To set up the data I rewrite the demo base rather than add new messages. For every .PTR file under the message directory I walk it in 256-byte records, decode each with msgbase::DecodeHeader, set Subject to "The value of \xE3 is 3.14159 today", re-encode with msgbase::EncodeHeader and splice h.Raw back in place. This keeps message counts, areas and the rest of the scripted session as they are. The only new includes are <span> and msgbase/records.h.

The test then checks two screens. On the message list, after "+", I only look for "The value of ? is 3.14159", since the list column may be too narrow for the whole subject. In the message view, after "Subj:" appears, I look for the full "The value of ? is 3.14159 today". The trailing "today" is what proves the subject was not cut at the pi.